Before installing, the setup must create every missing folder above the chosen target, for both drive paths and UNC paths. For a UNC path that has no backslash after the server name, it should create nothing, not a bogus folder such as "\\".

Today `CreateFolderPath` skips past the root and then calls `steps.createFolder` for each prefix that ends in a backslash. For a drive path the root is the first three characters. For a UNC path the start comes from one nested expression: `std::min(target.find(u'\\', target.find(u'\\', 2) + 1), target.size()) + 1`. When no backslash follows the server name, the inner find returns npos and npos + 1 wraps to 0. The outer find then hits the backslash at index 0, the start becomes 1, and the loop asks for "\\" to be created. The result is wrong only when no backslash follows the server name, and a missing share separator comes out right through the `std::min` clamp.

I want to find the server separator and the share separator one at a time. If either is missing, I return early rather than clamp. That drops the `std::min` call and the `<algorithm>` include. The drive branch stays the same apart from braces. The test drives the folder field through `Run()` and collects the "mkdir" lines. It pins that "D:\一\二" creates both nested folders in order. It also pins that "\\srv\share\一" creates only the folder under the share, never the server or the share. I expect a trailing backslash on the target, but I still need to check that against how the field is turned into the target.